On Windows, the collector only reacts to console control events. A log-off or shut-down can therefore end it before it stops the capture cleanly. The end of a Windows session should lead to the same bounded shutdown as closing the console. If that cannot be set up, the collector should warn and keep running.

Right now install_ctrl_handler on Windows registers ctrl_handler through SetConsoleCtrlHandler. CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT all count as closing, and on_console_event waits up to kShutdownWait. A process that uses the window system, though, is told of log-off and shut-down through WM_QUERYENDSESSION and WM_ENDSESSION rather than console events. So I'll create a hidden top-level window on a detached thread of its own, with its own message loop. A message-only window is the obvious lighter choice, but it would not receive these broadcasts. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION with a nonzero wParam calls on_console_event(true) and blocks until shutdown finishes or the wait runs out.

The header needs the window class name as a shared constant, and the comment on install_ctrl_handler should mention the thread. The failure cases get warnings instead of errors. If RegisterClassW or CreateWindowExW fails, I print a warning with GetLastError. If std::thread throws system_error, I print its text. In both cases install_ctrl_handler still succeeds. A test should check that WM_ENDSESSION with wParam zero does not start a shutdown, that the warnings print correctly, and that a real log-off stops the capture.